When a caller of the cached bundle enumeration stops while a scan is under way, the scan's answer still ends up in the cache. It should not be stored, because an answer gathered after the caller gave up may be incomplete. Stopping should return promptly even while the caller is waiting on a busy message thread. The in-flight marker must still be cleared once the deferred opening finishes.

enumerateBundleCached takes a bundle path, a fromCache out-flag, a stop predicate and a fourth integer argument. From the test, 0 appears to mean "answer through a helper process" and -1 "open on the message thread", but that is my inference and still needs a check. I think the function currently writes whatever result comes back into the cache without looking at the stop predicate again. That lets an answer gathered after cancellation get stored. On the message-thread path, the caller probably keeps waiting even when the predicate says stop. So the store has to be gated on stop() being false once the result is in hand, and the wait has to poll stop and give up. The opening that has been queued is not cancelled. It runs later and removes its own in-flight marker, so no stale marker is left behind.

The test pins down two cases. In the first, a helper answers, exactly one process is used, and the result is returned but not cached. In the second, a caller thread blocks while the message thread is busy. The test checks the caller has not returned after sleeping, then sets stop, joins the thread, and pumps the message loop until "scan: loaded TeskQuietTest.vst3" appears in the log. After that, the marker file must not exist and the bundle must not be cached.